Restoring a backup into a chosen installation needs three fixes. With a large mail store of thousands of entries, every entry's destination is worked out again each time it is needed. What an extract finally writes should be exactly what the pre-write check approved, including folder entries and profiles typed with a trailing slash. An entry of the archive's local folder must never land where another installation keeps its local folder. Finally, when an archive is refused because its folders cannot be told, the message should say what the archive must hold, so users zipped inside the profile know what to redo.

Today the command keeps the chosen installation's roaming, program and local folders as plain strings, plus the archive's entry names and folder entry names as read once per restore. placesEveryEntry checks that every entry the ticked items' extracts take lands inside those folders. Later, each extract-name event asks placed() again. Going by the previous ArchiveForms helper, that means PlacedEntryName runs per entry. It rewrites the name, converts the stored name, the landed name and every form and target to the library's reading, and compares them. For a mail store that is a lot of repeated work, and it is done twice: once by the check and once while writing.

Doing it twice is also a correctness risk. The check and the event compute the destination separately, and the event's name may not match the checked name byte for byte, for example in the final "/" of a folder entry. So what is written may not be exactly what was approved. The old helper also treated "no local folder chosen" as "keep the stored local path". For an entry under the archive's local form, that can mean writing where some other installation keeps its local folder.

I plan to use the new ArchiveForms::TEntryPlacement as a single m_placement member, set before the first extract, in place of the three folder strings. It reads the forms and targets once in the library's form. placesEveryEntry will plan each item's extracts into an m_plan list of TPlannedItem, each holding an item and its extract specification lists. It will place every entry those extracts take exactly once and store the results in a QHash, m_destinations, keyed by the name as the library reads it, without the trailing "/". placed() then answers the extract-name event from that hash, and restoreItem takes the planned item instead of recomputing its extracts. A simpler option would be to cache inside placed() on first use, but that still lets the write path decide destinations. Filling the map during the check ties writing to approval, so nothing an extract pumps messages for can move entries elsewhere. To match the keys, I will store the archive's names as m_fileNames and m_folderNames in the library's reading, with folder entries' final "/" stripped, and readArchive keeps the folder entries the extract makes folders of.

Edge cases to watch: a folder entry and a file sharing a name once the slash is dropped; an entry stored twice; and a name that placed() does not find in the map. That last one must answer nothing rather than fall back to recomputing. The FoldersUnclearText message also grows to explain that the profile folder itself must sit at the top of the entries. A backup made by this program has that, as does a zip made from the home folder; a zip made from inside the profile folder does not. The tests compare the full text, so they share one constant for it.

Tests should pin down several things. A sibling installation should get every entry. An installation that has a local folder should restore into itself. A profile typed with a trailing slash should still keep a crafted entry inside. An archive zipped inside the profile should be refused with the new wording and no extracts. The viewer should still list the archive's files after a restore, probably because the reading of entry names changed and this needs guarding.